When the station starts in a program folder, nothing makes sure its picture folders exist. A missing one can lose a received or stored picture. Temporary files left by a write that was killed midway stay behind. The start-up pictures (the default TX/RX picture, the gray picture, the confirmation sound) also need a single place on the station where they get written.

Right now the station's settings section has readSettings, which treats a folder without COM.DAT as new and gives it starter files. Nothing on the station creates missing picture folders or clears stale temporaries. I'm adding prepareFolder. It asks folder_ for createMissingFolders and removeStaleTemporaryFiles, then warns with qWarning for each folder it could not create, giving the full path through folder_.path. A folder that can't be made only gets a warning and does not stop start-up. I also add writeStartupPictures. It builds a StartupPictures from folder_ and dialogs_, writes DEFALT.BMP, and loads it into pictures_. It passes along whether the picture was just written. Then it writes Gray.BMP and any missing confirmation sound.

The caller still needs to run prepareFolder before anything reads or writes pictures. Whatever start-up sequence calls these needs checking. A test should pin down three things: a folder missing its picture folders gets them created, stale temporaries are removed, and an uncreatable folder produces a warning rather than a failure.